The digital-output write dialog (TForm9) is still declared against Qt types: a QWidget owner, Q_OBJECT, and QCheckBox/QPushButton members. Its header should move to the project's own qm90ui widget layer, as the sibling live and settings dialogs are doing, so the dialogs no longer depend on Qt directly.

Right now the TForm9 header forward-declares QCheckBox and QPushButton. It carries Q_OBJECT, takes a QWidget* owner, and holds eight QCheckBox pointers plus two QPushButton pointers. The implementation is being rewritten around a qm90ui::TForm. Controls come from the form's AddCheckBox and AddButton methods, which return qm90ui::TCheckBox and qm90ui::TButton. Wiring goes through OnClick lambdas instead of connect(). The header has to match, or the member types and the constructor signature will not compile against the new .cpp. Since no signals or slots remain, Q_OBJECT can go as well, and with it the need for moc.

The change itself is simple: the owner type becomes qm90ui::TForm*, the check_boxes_ array holds qm90ui::TCheckBox*, and Button1 and Button2 become qm90ui::TButton*. The Qt forward declarations are dropped. The qm90ui types probably reach this file through dialogs/LiveValues.h, and I still need to confirm that. Whoever constructs TForm9 must now pass a qm90ui::TForm*, so callers need checking. A test should pin down that OutputByte still maps CheckBox i to bit i, and that clicking Button1 writes the outputs exactly once.